A sensitivity request for unit 0 should give no curves at all, even when the project's slot 0 holds valid-looking data, because 0 is not a unit. Unit numbering is the rule, not whatever the slot happens to contain. A test should hold that in place.

CalcularSensibilidad(m, unidad) already returns nothing when the unit has no design: the test sets EjesEquivalentes to 600000, above the 500000-axis limit, and expects an empty result. What nothing checks yet is unit 0. Units are probably numbered from 1, with slot 0 of Proyecto.UH unused. If slot 0 ever holds data, for example after an import or an edit that touches it, the function may happily compute curves for a unit that does not exist. I need to confirm that the function rejects index 0 on its own and does not rely on the slot being blank, and fix it if not.

To make the test meaningful, slot 0 must not be empty. I copy the valid unit into UH[0] before raising the original unit's axis count past the limit. That way slot 0 keeps design-valid data, and only the index can explain an empty answer. I then check both cases together: the real unit over 500000 axes, and unit 0 with good data, both returning isEmpty(). The comment beside the check should name both reasons.